Pictures inside a line of markdown text are always fetched and decoded at full size. Each one is also copied so that its description can be stamped into the image. A large photo shown as a small inline picture therefore costs its whole resolution in memory, and every reference to it holds its own copy. Inline pictures should be decoded no larger than they are drawn, and all places that show the same picture at one size should share those pixels. The description should stay with the view.

Today the inline image provider interface has a single image() call that yields an optional QImage. The default provider asks the loader for the whole image and then calls setText with the "Description" label. That write detaches the pixels from the loader's cache. The asset provider does the same. The text rendering then takes each finished QImage and lays it out at its deviceIndependentSize. I want the view to say how large it draws a picture so the pixels can come decoded smaller. The view also needs to learn the whole picture's size in points, so it can still lay the picture out at its natural proportions.

I'm adding a virtual imageAtSize on the provider. It takes a maximum size in device pixels, where an invalid size means the whole picture, and it completes with the loader's own Completion type. Custom providers then need nothing new. The base version falls back to image() and reports the image's size in points, and a missing image becomes an error result. The default provider overrides it to pass straight to the loader's imageAtSize, so the cache's shared pixels arrive untouched. The header must now include the loader header for that type, plus QSize. The label moves out of the image and into the view, which keeps it beside the picture. Both providers stop writing it.

The text rendering changes with this. It probably holds one InlinePicture per image that asks for pixels at its laid-out size. The pictures show only after all have arrived, and not at all if any fails. Tests should pin down three things. The fallback must report the right size in points, and a failure must map to an error. Two references at one size must share pixels. The text must stay hidden until every picture settles, and stay hidden if one fails.